The path and text-encoding helpers sit in the genswf utilities as unqualified global functions. This includes the function that turns a wide path into the UTF-8, forward-slash form the system calls take. Lower layers and the test suites reach up into genswf for these basics. The names also clash with other helpers of the same name, such as the whole-file writers used by the tests. These helpers should live in the base library, under clear namespaces. Callers should say which layer they use, and the converter and movie tests should keep passing unchanged in behaviour.

Today the genswf utilities source defines NativePath itself. It converts the wide path with Utf8FromWide and then turns every backslash into a forward slash. StatPath, CreateFolderTree, CreateUniqueTempFolder and DeleteFolderTree all call it unqualified. GetTempFolder calls WideFromUtf8 unqualified in the same way. The converter test leans on the same global names throughout. It uses them to set TMPDIR, to open the output's folder and the temporary folder when counting leftovers, to build the planted link's name, and to print wide messages in failure output. It also calls WriteWholeFile unqualified to lay down movie.xml, ~tmp.ppt, the blocker file and the earlier good output.

The need is layering. A path-to-native conversion and UTF-8/wide conversion are base concerns. Keeping them in genswf means anything below genswf either duplicates them or depends upward. So I take NativePath out of the genswf utilities and have its callers use base::files::NativePath. I still need to confirm that the version in the base files header behaves the same way: UTF-8 output with backslashes mapped to slashes. The converter tests depend on that exact form. For example, LeftBesideOutput compares readdir names against the native file name of the output, and the planted-link test builds its name by appending ".tmp" and the pid to the native output path. The encoding helpers get their base::encodings qualification at every call site too. ResolveRelativePath leaves the genswf utilities as well, so its callers still need a look.

I could leave a forwarding NativePath in genswf, or add using-declarations at the top of each file, and avoid touching every call site. I prefer full qualification. A forwarder keeps two names for one thing and invites the layers to drift apart again. A file-wide using-declaration next to a surviving global of the same name could also turn calls ambiguous. Spelling out base::files and base::encodings shows at each use which library the call belongs to. The cost is a few lines that grow long enough to need rewrapping, such as the planted-name declaration and one streamed failure message. That is only formatting.

The test-side file writer goes the same way. The tests call bctest::WriteWholeFile from the FileBytes test header, so a test helper is no longer confused with a library function of the same name. ReadWholeFile stays unqualified in the converter test, and I should check that it still resolves to the intended function once the includes change. Each touched test file gains the FileBytes header and the base paths header, and the base encodings header unless it already includes it. The genswf utilities source gains the two base headers next to the WholeFile one it already includes.

Other files change together with this one. The parsed-presentation test and the movie-impl test get the same qualification treatment for WideFromUtf8, NativePath and WriteWholeFile. Any other caller of the removed genswf NativePath or ResolveRelativePath fails to build until it is updated. The build will find those, and each needs the same edit.

No behaviour is meant to change, so the existing tests are the check. The converter test should still see the movie written and the temporary folder gone, and the link beside the output left unfollowed with the victim file still holding "keep". Relative, missing or file TMPDIR values should still be reported, and the earlier output should survive failures. The parsed-presentation and movie-impl tests should pass unchanged. A small test of base::files::NativePath that pins down the backslash-to-slash mapping and UTF-8 output for a non-ASCII path would be worth having wherever that helper is tested.